Saving a per-user document (settings, MIDI table) has to be reliable in the awkward cases, and today nothing pins that down. If something other than a regular file sits at the path, such as a pipe or a folder, or a link leading to one, the save should fail and leave it alone. If the path is a link, saving should work whenever the folder of the file it leads to is writable, even if the link's own folder is not. If the disk fills or a quota is hit partway through, the old file must stay intact and no temporary file may be left behind.

The test file already checks that reading a user document tells a missing file, a damaged file and a path that is not a regular file apart, and that it does not block on a pipe. The write side has no matching guarantees. The writer is being reworked to make its own temporary file beside the target: a dot-name with a random hex part and ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, like what the framework's writer gave. So I want tests that fix what a write must and must not do, independent of how it gets there.

First, occupants that are not regular files. For each case I rebuild the folder with a subfolder, a FIFO and a relative symlink "link" pointing to "pipe". Then I call writeDocument on the pipe, on the link, and on the subfolder, and expect false. I check the kinds with lstat, not stat, so the link stays a link and the pipe stays a FIFO. To cover stray temporaries, I also require exactly three entries in the folder. The test must never open the pipe: with no writer, a blocking open would hang. lstat is enough.

Second, the link case. The temporary file has to be made in the folder of the file the link leads to, because that is where the rename happens. The link's folder might be read-only or on another file system, and a rename across it fails. To prove this, I make the links folder 0555 and write through the link. I restore 0755 straight after, before any assertion can bail out, so cleanup still works. Permissions mean nothing to root, so the test runs under an OrdinaryUser and asserts it is in effect. Afterwards the target should read back with a="2", the link should still be a link, and the files folder should hold only the one file.

Third, a write that fails after the temporary file exists. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to 1024 bytes. The new document carries an 8192-character attribute, so writes past the limit must fail. By default that raises SIGXFSZ and kills the process. A small scoped helper therefore ignores SIGXFSZ, so the write fails with EFBIG instead. It restores both the limit and the old handler on exit, and reports whether it took effect so the test can assert on it. The expectations are that writeDocument returns false, the file's text equals what was there before, and the folder holds only that one file.

A small kindAt helper returning st_mode & S_IFMT, or 0 when nothing is there, keeps these checks readable. I need <sys/resource.h>, <csignal> and the OrdinaryUser header.

Beyond this file, the writer itself must refuse non-regular occupants and resolve links before choosing where the temporary file goes. It must also unlink its temporary file on any failure after creating it. Probably it should also clean up stale temporaries matching the name pattern. The multi-process and editor tests that exercise stores may need running as an ordinary user too, so that permissions hold under root.